Renaming a file in an RT-11 volume hand-codes its own in-place edit of the directory entry. It finds the loaded segment, snapshots the buffer, computes the entry offset and writes back only what changed. Other per-entry edits need the same steps. I want that sequence shared, so every in-place entry change locates, snapshots and writes back in one consistent way.

Today rt_rename_file checks that the new name is free, then works from the `found` view it has already located. It calls rt_loaded_segment and fails with kRtErrDirectory on null. It copies segment->buffer into `before`, gets the offset from rt_entry_offset(found.position - 1u, entry_words), puts the three name words, and hands off to rt_write_segment_change. Only the three le_put16 calls are specific to rename. The lookup, the null check, the snapshot and the write-back are generic, and any other entry edit would copy them. I'll move that generic part into a helper in the segment-update unit. It takes the RtFileRef, locates the file itself, and calls a std::function with the segment and the byte offset. That unit then needs rt_segments.h, and its header needs the RtFileRef type, and this file no longer calls rt_loaded_segment, so it no longer includes rt_segments.h.

Taking a callback keeps the edit itself at the call site. A fixed setter for name words would just need a sibling for every other field. One change in behaviour: the helper locates the file again instead of reusing `found`. That is fine only if nothing between the name check and the write moves the entry, and I still need to confirm that. Tests should pin that a rename changes exactly the name and extension words and writes only the changed blocks. A taken name should still fail with kRtErrNameTaken, and a failed write should leave the segment as it was. While I'm here, the duplicated kKindBits masks in the merge and repair code become one shared constant, kRtEntryKindBits.